When an agent's store worktree is off its branch, the next session is given the branch's older memory. This happens when the worktree's HEAD is detached and signoffs saved onto that HEAD. The session's own saves are lost from view, and a user's hand edits in the worktree can be written over uncommitted. A merge the user runs and settles on the branch itself is also treated as a fault. Separately, the git commands we print for the user to copy break when the worktree path or a file name holds a blank, as many Windows home folders do.

Today `worktree_off_its_branch` answers with a branch and a reason, and nothing else. The reader only sees that some reason exists, so any off-branch state sends sessions to the branch tip. That covers a detached HEAD that is ahead of the branch because saves were made there. The first check is for MERGE_HEAD alone, so a merge the user is finishing on the branch itself, with conflicts already settled, counts the same as one stranded off the branch. The new test pins down these cases: detach at HEAD~1, edit the live file, sign off, then open a second session.

The reader needs to know which files are the newer ones, not only that something is off. So I am giving `OffBranch` a kind: Merging, Unmerged, Older, Newer. The reader turns that into two choices: read from the branch unless the kind is Newer, and commit the user's edits before writing only when the kind is Older. I could move that judgement into the reader, but the function that looks at git's files is the one that knows the HEAD kind. It also already has a detached-placement helper. `place_of_detached_head` gives me Behind versus the other places, and `place_text` lets the "why" say where the HEAD sits. If placement fails I treat the state as Older, because then the branch is the copy I can trust. Another branch checked out is always Older.

To get this I have to read the HEAD before the MERGE_HEAD check, not after the unmerged check. A MERGE_HEAD on the own branch then falls through to the unmerged test. If conflicts remain, that test still reports Unmerged. If none remain, the work is the user's, and the worktree is read as it is. A MERGE_HEAD with HEAD anywhere else stays Merging. The header comment has to say "while its HEAD is off the branch", and it has to say that git now runs to place a detached HEAD.

The second problem is the advice strings: `keep_changes_advice`, `settle_advice`, `settle_on_branch_advice` and the committed-off-branch warning. They paste `path_to_utf8(worktree)` and file names bare into commands the user copies. The new test builds a home folder with its own name, probably one with a blank. In that case `git -C C:\Users\Jane Doe\...` splits apart in both shells. I will add a small `typed` quoter. It keeps a word bare when it holds only letters, digits, a short set of path punctuation, or non-ASCII bytes, and otherwise wraps the word in double quotes. `typed_words` covers the spaced lists of names.

I use an allow-list rather than hunting for blanks alone, because cmd and sh also read other characters specially. Double quotes are the one form both shells take. An empty word comes out as `""` instead of vanishing. I keep the `-A` fallback in `keep_changes_advice` for the case with no names. In the off-branch warning I quote only the copied command's `-C` arguments. The prose mention of the path stays as it is.

The test should pin these points down. The first session after detaching gets MEM-TWO, the branch's memory, because the HEAD is behind. Its signoff commits the user's edit into history before writing. The second session gets MEM-TWO FIRST from the now-newer detached HEAD, with exactly one WARNING line, and that line names `zelk doctor --fix`. A later signoff leaves the file as written. It should also cover a settled merge on the branch, which must read as-is, and check that printed commands carry the quoted home path.